Clicking "Visualizar" in the project window does nothing, and the report area stays empty. Users want to see each alternative's cash flow period by period in that area. The table should show income and expense rows and totals, with one table per alternative, in tree order.

Today on_pbVisualizar_clicked is an empty slot, so the button has no effect. ProjectItem::cashFlowTable is meant to build one alternative's HTML table, and with the related flow-item work it now does. The button only needs to gather those tables into one document and put it in teReporte. I walk the top-level items of twProjectList in order. I skip any node whose type is not ProjectItemType, and I dynamic_cast the rest to ProjectItem before calling cashFlowTable. I wrap the result in the report's document start and end markup and set it with setHtml.

I leave the per-period logic inside ProjectItem and the flow items. That includes the notice for horizons too long to show period by period. This keeps the slot thin and stops it from duplicating how figures are read. A test should fill the cells through the GUI, click the button, and read the tables back. It should check the worked example's values, that tables follow tree order with several alternatives, and that long horizons show the notice instead of a table.